Building report pages from large HTML tables is slow. Splitting the table into rows does work that grows much faster than the number of rows, and every new page document is laid out more than once. Large reports should paginate in time proportional to their size, with the same pages produced as now.

In Separa the loop walks the rows after the title block. On every pass it searches for the next "<tr" from pos, and it also searches again for "</table" from the same pos. The table's closing tag does not move, so each of those repeated searches scans the rest of the table, and the split becomes quadratic in the table's length. I find the closing once, from finTitulo, before the loop starts. The early return when it is missing moves with it. The loop's conditions (fila < 0 or fila > cierre, and the check that the text left before the closing is blank) keep the same meaning, because cierre is the same value on every pass. One thing still needs a look: whether the loop body changes pos in a way that could ever pass cierre. If it can't, the result is identical.

In NuevoDocumento, setHtml runs before setPageSize. Changing the page size afterwards probably triggers a second layout of the whole document. Setting the size first means the text is laid out once, as it is read. The font and margin are still set before either call. A test should check that Separa gives the same apertura, filasTitulo, row split and sufijo as before, that it still fails when "</table" is missing, and that page counts do not change.